The ps2 simulation command always runs the simulated processors in one fixed order, so races between the filter and the port driver never show up, and there is no way to pick another interleaving and replay it. Its event log also doesn't say where the port driver stood when each byte was written or read, which makes failed activations hard to follow. After a hot plug or a reset in a script, the next action can run before the new reset has finished. I want a `--seed` number that selects a reproducible interleaving. Every write and read should carry the port driver's state, in both text and JSONL. Script actions should wait for the reset they caused.

Today RunPs2 builds a default sim::KernelOptions and never touches it, so every run takes the same path through the kernel. The new mouse model keeps its bytes on a wire queue that holds their order whichever processor delivers each arrival. That points to interleavings now being a real concern, but the command gives no way to ask for one. I want `--seed` to set kernelOptions.seed. A seed only matters if the kernel preempts at all, so when the options leave preemption at 0.0 I give it a fixed seeded value of 0.3. If the kernel's default already preempts, I leave it alone.

Validating the seed needs care. std::stoull throws on junk and on overflow and accepts leading whitespace and signs, so I check the string myself first. It must be non-empty, digits only, and at most 19 characters. Nineteen nines fits in an unsigned 64-bit value, so stoull can never throw after that check, and the error message can state the exact range. The option also goes into the parser's table with its own "needs a number" message, so a bare `--seed` is reported like the other options.

For the log, a byte alone doesn't tell me much. The PortEvent already carries the port driver's state and substate. The substate only means something while the state is MouseResetting; outside a reset the state itself is the place in a packet. So the text form prints one bracketed name, SubStateName during a reset and MouseStateName otherwise, after the byte. JSONL gets numeric "state" and "substate" fields, with substate null outside a reset so consumers don't read a stale value. While I'm there, I fold the three text variants of a read into one printf with a trailing note, and the two JSONL read variants into one with "passed" as a number or null. Device-ID events carry no byte position, so they stay as they are.

The script runner is the subtle part. After Plug or Reset it runs 10 ms and then calls WaitForReset, which returns as soon as ResetDone() is true. After a hot plug, the mouse's 0xAA may not have reached the port driver yet, so the previous, finished reset satisfies the wait and the next action runs while the new reset is still starting. The fix is to count resets. I read machine.port().Resets() before running the clock and call the machine's new wait, which requires the count to rise past that value and the reset to be done. It allows 3000 ms rather than 2000.

For a Reset action, StartReset has already run when I read the count. I subtract one on the assumption that StartReset bumps Resets() at once, so the reset I just asked for still counts as new. I need to confirm that against I8042PortModel. If the count only rises later, subtracting one would let the old reset satisfy the wait again.

Tests should pin down a few things: the seed is rejected when empty, non-numeric, or 20 digits long, and 19 nines is accepted; two runs with the same seed give identical output; JSONL substate is null outside MouseResetting and numeric inside it; and a script that plugs the mouse back in and then moves it only sends the movement after the port driver has finished its new reset.